A multipart form's total content length can wrap around when a part declares a very large length, such as the maximum 64-bit value. Added to other parts, that yields a tiny total, and the form then gets encoded in memory. The total should never come out smaller than any part's declared length.

Today MultipartFormData::contentLength sums each part's bodyContentLength into a std::uint64_t with plain addition. Unsigned overflow wraps silently, so a stream appended with a declared length of std::numeric_limits<std::uint64_t>::max() ("as much as there is") plus a one-byte part comes out as a small number. Callers probably compare this total against encodingMemoryThreshold to choose in-memory encoding, so the wrapped value sends an unbounded stream down the in-memory path.

I'll make the sum saturate. Before each addition I check whether the part's length exceeds max minus the running total, and if so I pin the total at max. That keeps the function's signature and lets every caller stay unchanged. Throwing would be the other option, but a saturated maximum still reads correctly as "too big for memory." It needs <limits>. A test should append a max-length stream and a small byte part, then expect contentLength to equal the maximum and to be at least encodingMemoryThreshold.